The Safari bookmarks parser tests are cluttered with qualifiers. Helpers from the shared test support namespace are pulled in one by one at the top and then, for most of the others, still spelled out in full at every call. Browser-file helpers are also qualified even though that namespace is already in scope. The result is long, wrapped lines that hide what each test checks. The tests should read plainly: helpers called by their short names, lines no longer wrapped because of qualifiers, and the bookmark node count in the manifest test expressed more directly. Test behaviour must not change.

The test file opens with using namespace TRBrowserFiles and then adds individual using-declarations for dump, inspect, readFile, update and writeFile from TRTestSupport. Every other support helper is still written out in full: captureStdout, addFaultColumns, addFaultRows, FaultRows, addPrivateFolderFaultRows, FaultFolders, names, countBelow and realDataDirectory. A few calls also qualify writeSafariHistoryDatabase and safariTime with TRBrowserFiles:: even though that namespace is already open. The mix is inconsistent, and it forces clang-format to wrap several calls, such as the addPrivateFolderFaultRows block, the QCOMPARE on group names, and the captureStdout assignment in the customisation save test.

Adding names to the list of using-declarations would work, but the list would keep growing with each new helper and would still be partial. I'll replace the five declarations with using namespace TRTestSupport, next to the TRBrowserFiles directive that is already there, and drop every TRTestSupport:: and TRBrowserFiles:: prefix in the file. The formatter can then pull the wrapped calls back onto fewer lines.

The risk is name collisions. The file has its own helpers in an anonymous namespace, probably file, version, read and the safari* builders, and these must not clash with anything exported by either namespace. Before relying on this I need to check both headers for overloads with the same names. Locals are the other concern. faultsBetweenRefreshes declares a QStringList called names, which shadows the names() helper inside that function. That is harmless only because the helper is not called there, and the build will confirm it. In the manifest test, a structured binding called folders sits beside the FaultFolders type, which is a different name, so there is no conflict.

While I'm in the manifest test I want to simplify the node count. It currently loops over the four roots, calls countBelow on each, and sums items and folders into a counter. I can instead wrap the roots array in a synthetic object with a children key and call countBelow once. That count, however, includes the four roots themselves, which the loop did not, because it only counted what lay below each root. So the expected side must gain 4 to match. I'll write it as 4 plus the manifest's bookmarks, folders and reading_list_items, with a short comment that the roots are now counted. This depends on countBelow reading a children array from the object it is given. I should confirm that against its definition rather than assume it.

The dropped prefixes have no visible effect on the assertions. The messages compared, such as "Could not execute query: file is not a database\n" and the customised-bookmarks permission error, stay exactly as they are. The only behavioural point worth guarding is the node-count rewrite: if countBelow did not count the top object's direct children, the + 4 would turn a passing test into a failing one, and the reverse would hide a miscount.

No other files need to change, provided the shared support header already exposes everything under TRTestSupport. To verify, the whole test class should build with no ambiguity errors, and every existing slot should pass unchanged, including the fault rows and the manifest test with its adjusted total. The real-data test still skips cleanly when realDataDirectory returns an empty path.